When a request times out, the link's quiet window waits out the late reply. If that reply never comes, a reply arriving even later can still be taken as the answer to the next call. Separately, a wait goes on after the connection has gone Down, been closed, or been replaced, although no reply can come over it. After a missed window, the link should move to a connection where such a very late reply cannot arrive. A window should also end as soon as its connection is gone.

Today LinkQuietWindow owns a single-shot precise timer whose timeout calls end(), and end() only clears m_expected. So a window that passes without its late reply just frees the link. That reply can still show up on the same connection and answer the next request. The window also ignores the link's state: if the link goes Down it keeps blocking until the timer fires, though nothing can arrive. I want a separate expire() for the timeout path. If replies were still expected, it clears them and calls the link's abandonPendingReplies(), which for TCP starts a fresh connection. end() becomes the plain stop-and-clear, now also stopping the timer.

Unlike end(), expire() does nothing when the window is already empty, so a timeout after a normal end does not tear down a good connection. For the state logic I keep a m_link back-pointer, which is the parent, and a m_linkUp flag seeded from linkState(). On linkStateChanged the window ends on Down or Closed. It also ends on Connecting, but only if the link was Up before, because that means the connection is being replaced. A Connecting state that arrives before the first Up must not end the window. The driver mirrors this logic for its pending request. Tests should check that a wait ends early on a close or reset, and that a reply arriving after the window cannot answer the next call.